Printing the conversion report works out the line splitting and placement (left edge, top, dropping the carriage return before each line feed) inside the Qt print support alone. That logic should be shared converter code, so every front end prints the same lines at the same place and it can be tested without a printer.

Today QtPrintSupport::printReport takes the whole report as a QString and splits it itself. It looks for each '\n', draws the text up to one character before it, and uses std::max so that a line feed at position 0 gives an empty line. It starts at x 500 and y 400 and steps down by the font height. None of that depends on Qt, and the comment about matching the native text output suggests another printing path needs the same rules. I want a plain function in the report text header that turns a report into lines, with named constants for the left edge and the top. printReport then takes a QStringList and only draws. The dialog builds that list from model_.report() instead of calling buildReport. The other printing path probably should move to this function too, but I still need to check it.

The splitting has to keep the current rules exactly. The character before each line feed is dropped, assumed to be the carriage return. A line feed at position 0 yields an empty string. Whatever follows the last line feed, even nothing, becomes the final line. Tests should pin these cases: "a\r\nb" gives "a" and "b"; "\n" gives two empty lines; text with no line feed gives one line; an empty report gives a single empty line.